The message dialog and the main SDK dialog each configure their caption strip by hand: the same font, weight, text colour and blue gradient are set field by field in both. The two copies can drift apart. The caption look should be defined once, so both windows stay identical.

Today CMessageDlg::InitCaption writes the caption control's public fields directly. It sets the font name "MS Shell Dlg", height 15, weight 700, the text colour from ButtonFaceColor() and the gradient QColor(0, 123, 196). Then it calls SetWindowText and SetSubText with an empty XStringA. CPelorinSDKDlg::InitCaption repeats the same seven statements, passing its own title and subtext. Any tweak to the caption style has to be made in both places, and nothing enforces that.

I'll give CPrefsStatic a SetCaption(text, subText) method that applies that shared style and sets both texts. Each dialog's InitCaption then becomes one call. For the message dialog the subtext stays empty. I'd rather have the control own its styling than add a free helper in one of the dialogs, because the fields belong to CPrefsStatic anyway. The order stays the same: style first, then SetWindowText, then SetSubText, so the repaint sees the final look. A test could pin down that after SetCaption the font, colours and both texts match the values both dialogs used before.